When standard output is a regular file and a write fails partway through a run, for example because the disk is full or a file-size limit is hit, the output is left cut off with no closing. Formats with a closing, such as a structured document, then cannot be parsed. The output should always end closed, marked as a run that did not end well.

Today the constructor of DiagnosticsWriter writes the format's header into out_.text. The closing comes only in finish(), through gate_.format.close(out_.text, !failed_) followed by flush(). If a write fails between those points, the run ends through the write-or-end path, probably writeOrEnd, and the document stays open. I can't fix that after the failure, because no further write can be trusted to succeed. So I reserve the failure closing in advance. Right after the header I render gate_.format.close with false into a separate string, and if it is non-empty I hand it to keepClosed. Per its comment, keepClosed keeps that closing standing after the written bytes while stdout is a regular file, so a failed write leaves the earlier content plus the closing. I flush at once so the header is written with the kept closing in place before any worker starts.

In finish(), stopKeepingClosed must come before the real closing. Otherwise the file would end with both closings. Formats whose closing is empty skip the step. A test should fill a size-limited file and check that the result ends with the failure closing. It should also check that a normal run ends with exactly one closing.